The tuner has no way to schedule listening or recording ahead of time. Users want to set up wake-up timers that start a station at a chosen time, and record timers that capture a broadcast unattended. They should be able to manage these from the Play menu. A running or upcoming timer should show in the tray tooltip. When desktop notifications are on, a timer's start and end should be announced, so scheduled activity is never silent.

Today the Play menu in buildMenus carries the sleep timer, notifications and the "Keep Playing in Tray" toggle. Each entry is an item wired to a matching _Click slot on frmMain. Nothing lets a user schedule a station to start or a recording to begin. The timer logic itself belongs in its own object, much like Listening. frmMain constructs it after buildMenus and buildControls, keeps it as m_timers, and exposes it through a timers() accessor so the tray and main() can reach it.

In this file the work is small. I include the timers header and add a "&Timers..." item to the Play menu, placed after the tray toggle. I connect it alongside the other Play actions to a new mnuPlayTimers_Click, which just calls m_timers->showTimers(). I keep the dialog and scheduling out of frmMain rather than inlining a form here, following the pattern the Play menu already uses with Listening. m_timers must be set by the time the menu can fire. Since the constructor builds it after the menus and controls, before the window is shown, a null dereference should not be reachable. I still want to confirm nothing triggers the action earlier.

Elsewhere the tray refreshes on the timers' changed signal and appends trayText to its tooltip. main() forwards the timers' notice signal to notifications only while mnuPlayNotifications is checked. That means Notifications can no longer be const there. A test should check three things: the menu item opens the timers view, the tooltip gains the timer line only when it is non-empty, and notices are dropped when notifications are off.